Recent-task labels for absolute Unix paths are poor. A path from the root shows only "/", "..", and the file name, so different files with the same name in different folders look alike in the recent list. Such paths should keep their last folder next to the file name so the entries can be told apart. Drive-letter paths and short paths should stay as they are.

Today recentTaskLabel returns the path unchanged in mode 1. In other modes it takes a root part ("D:/" for a drive, "/" for a path from the root, otherwise the first three characters), adds "..", then appends the path from its last separator on, provided that separator stands at position 4 or later. For "/home/anna/x.lmv" this gives a label like "/../x.lmv", which drops the parent folder entirely. That folder is often the only thing that tells two tasks apart.

I keep the drive and three-character rules as they are, and give root paths their own branch. That branch shows "..." and then everything from the second-to-last separator, so "/home/anna/x.lmv" becomes ".../anna/x.lmv". I also have to handle short paths. "/a/x.lmv" has no deeper folder to hide, so it stays whole rather than turning into ".../a/x.lmv". I still need to decide how a root path with a single separator, such as "/x.lmv", is labelled, and pin that down too. I am reusing the existing root detection instead of writing a general shortener, because drive paths already read well and should not change. Tests should cover the home-folder example, "/a/x.lmv" staying whole, an unchanged drive path, and mode 1 returning the path itself.